Three record scans each carry their own copy of the routine that pulls one field's stored bytes out of a fixed-size record and strips the low control and blank codes at both ends: the distinta summary lines, the distinta search, and the archive exports. All three must read a field the same way the record decoder does, including when a length byte is damaged. Keep one shared definition so they cannot drift apart.

In this file, `trimmedBytes` reads the length byte at the field's offset and caps it at the field's capacity. It then walks inward from both ends past every byte with code 32 or lower and returns a view into the record. `lineOfRecord` uses it through a small lambda for every field, starting with `Ricevuta::Totale`. DistintaSearch's `storedText` is the same loop returning a `std::string_view`. ArchiveExports' `fieldBytes` slices the field and calls `exporttable::trimmedBytes`, which probably trims alike but still needs a look. Three copies of one rule invite drift.

I am moving the routine into the fixed-field header as an inline function next to `decodeInto`, so the scans stay allocation-free. I am documenting that its result is the bytes of `decode()`'s text. Each call site then calls `fixedfield::trimmedBytes`. `storedText` stays as a thin adapter because the search wants a `string_view`. I am not reusing the export version because it works on an already-sliced view and leaves the length handling to each caller. A test should pin down these cases: a length byte above capacity reads exactly the capacity, a field made only of blanks and controls gives an empty view, and the trimmed bytes match `decode()` for sample records.